For MPEG program and transport streams, DVD titles among them, going back to the start of a clip can land past the first key picture. A clip with only one key picture then shows no picture at all. Seeking to the start of these streams should reliably give the first picture, and going to the end should show the last picture.

Right now CMediaDemuxer::Seek turns the requested milliseconds into a target. It calls avformat_seek_file with that target and falls back to av_seek_frame with AVSEEK_FLAG_BACKWARD if that fails. For containers with an index this is fine. Transport and program streams have no index, so the demuxer has to guess where a time lies, and for time zero the guess can land after the first key picture. With a single key picture nothing decodable follows, so the player shows nothing.

For ms at or below zero, when the input format name is "mpegts" or "mpeg" and the format does not set AVFMT_NO_BYTE_SEEK, I'll seek by byte to offset 0 and return S_OK at once. If that byte seek fails, the existing time-based path still runs. I'll limit this to those two format names rather than to every container that allows byte seeking, because the indexed containers already work. The new check goes in a const member declared in the header. The eof/error reset of the I/O context stays ahead of it. Tests should open both a .mpg and a .ts clip and check that going to the end leaves the player paused with a current frame, and that stepping one frame back from there moves the cursor.